The dashboard end-to-end tests launch the real quorvel binary inside tmux. If the app runs its automatic update check at startup, the test suite reaches out to the network. Tests must stay offline and deterministic, so each run needs to keep update checks from firing.

Right now the start helper in the DashboardE2E fixture builds the path to the quorvel binary and starts a detached tmux session named "dash" at 120 by 32. It does nothing to the app's updater configuration, so the binary is free to run its automatic update check against the network. That makes results depend on connectivity and adds outside traffic to a test run. The fixture probably already runs under an isolated HOME, and the comment I plan to add rests on that. I still need to confirm it.

Rather than adding a test-only environment variable or a flag in the binary, I'll use the switch a real user already has. Before spawning tmux, I build an updater UpdateState, set auto_check to false, and write it with save_state. This exercises the persisted setting the app actually reads, and the production code needs no change. The write has to happen before the binary starts, and it has to land in the same HOME the child process sees. I should also check that save_state creates any missing directories.